The layout test that compares each shown window with its form no longer fits the shared Win32 test support. Those helpers now live in one support header, and screen captures are taken of a window's client area rather than through the old bitmap surface and colour-matching helper. The test has to build and run against them again. Some of its checks also need tightening. A check box's caption colour is counted over the whole control, box glyph included. A single mismatch in a font, a scroll range or a label position shows up as several separate failures instead of one clear one.

The test walks a form's file lists, check boxes and scroll bars next to the child windows of its window. It keeps a running child handle, starting at GW_CHILD and stepping with GW_HWNDNEXT at the end of each pass, and REQUIREs that the handle is not null. For each control it checks the class name and the rectangle. For lists and check boxes it then checks height, weight and face of the WM_GETFONT font. For scroll bars it checks min, max and position as three separate checks. A check box also gets a screen capture: a count of its fore colour over the whole rectangle, one background pixel at the right edge, and its BM_GETCHECK state. Labels are checked the same way, through the old Surface type and test::like(colour).

The shared support header has changed. It now pulls in the forms and platform headers itself, so this file can include "support.h" instead of "forms.h". The Surface class is replaced by Capture, which takes a window and a client RECT and maps it to the screen itself. I turn drawn() into a plain Capture of the client rect and drop test::like at every call site. The colour match probably happens inside count now, but I need to confirm how count treats near colours before I rely on it.

I also want to drop the separate running handle. Each matched control is appended to tab_order as soon as its rectangle is checked. The next child can then come from the last entry's handle with GW_HWNDNEXT, or from GW_CHILD while the list is still empty. The REQUIRE on a non-null child goes away. A missing window still fails, because GetClassNameW leaves the name empty and the class check fails. Moving the push_back up is what makes this work. It also lets scroll bars leave the loop early with continue and still land in the tab order. With scroll bars out of the way, the font block no longer needs its list-or-check guard.

Several checks should fail as one. The scroll range and position become a single comparison of two three-element vectors. Font height and weight go into one double-parenthesised CHECK, while the face name stays separate because its text is the useful part of the message. In check_labels, the width and left-offset checks become one bound: the sum of the left-edge error and the right-edge error must be at most 4. The top and bottom bounds merge the same way. I add a short comment saying this is where font and alignment put the text.

The check box colour count is the real weakness. Counted over the whole control, pixels from the drawn box itself can meet the threshold of more than 10 even when the caption is missing or in the wrong colour. So I count only from a quarter of the width in to the right edge. That leaves out the box, which sits at the left, and keeps the caption. The background probe at r.right - 1 on the middle row stays as it is.

The wait in the fixture, which waits until the coloured label has painted, takes the new count form as well. The tab-order loop after the walk is left alone. A good run should still pin down each control's class, rectangle, font, scroll state and check state. It should show caption pixels right of the box, and place label text within four pixels in total of where its font and alignment put it.